Two of our benchmark programs each carry their own hand-written copy of the code that opens an engine session: set up the OCI environment, attach to a database file, log on as the bench user, and tear it all down afterwards. The copies have already drifted apart. One checks whether attaching succeeds and the other ignores it, and they report logon failure in different ways. I want one shared way to open and close that session, used by both benchmarks, so setup and failure reporting stay consistent and new benchmarks don't need to copy it again.

Right now the blob benchmark has its own EngineSession struct. It owns the env, error, server, service context and session handles, plus a statement handle and a LOB locator, and it has Run, Locate and Write methods on top. Its constructor calls OCIInitialize and OCIEnvInit, allocates the handles, attaches to DatabaseFile(), sets the username and password to "bench", and begins the session. If attach or logon fails it calls Fail with "attach failed" or "logon failed". The destructor ends the session, detaches the server and frees the env handle. The scan benchmark has a nearly identical struct built from DatabasePath(). That copy ignores the return value of OCIServerAttach and reports logon failure with fprintf to stderr and then abort.

The only real difference between the two copies is where the path comes from and how failure is handled. So I'll move the session lifecycle into a shared header with a constructor that takes the path string. Each caller passes its own path: DatabaseFile() in the blob benchmark and DatabasePath() in the scan benchmark. The shared version should check both attach and logon. That means the scan benchmark now stops on a failed attach instead of carrying on into a confusing logon error. I still need to confirm what the shared header uses to report failure, since Fail is local to the blob file.

The blob benchmark needs more than a bare session, because it also needs a statement and a LOB descriptor and the helpers that use them. I could hold a session as a member, but then every use of env, err and svc inside Run, Locate and Write would need rewriting. Deriving a BlobSession from the shared type leaves those member references untouched. Only the constructor changes: it passes DatabaseFile() to the base and then allocates stmt and lob in its body. That order works because the base constructor has finished, so env is valid when the body runs. The scan benchmark needs nothing extra, so it constructs the shared type directly and uses s.env and s.err as it does today. The three blob benchmarks, EngineRead, EngineWrite and EngineExtend, switch from EngineSession to BlobSession.

Teardown stays as it was: the base destructor ends the session, detaches and frees the environment. BlobSession adds no destructor, so its stmt and lob are cleaned up exactly as before, which is whatever freeing the env handle covers. I'm not changing that here. Because the shared type holds raw handles, copying it would tear the same session down twice. It should probably be non-copyable, which I want to check in the header.

Other things to update: both benchmark targets need the header on their include path, so the build files need a look. Both files keep including oci.h directly because they still call OCI functions themselves. The scan file's fprintf and abort includes may become unused once its struct is gone. DatabaseFile() is now evaluated in the base initializer, so the database must still be created before any BlobSession is constructed, as it is today.

For checking, both benchmark binaries should build and run with the same measured work as before. A deliberately bad path should now stop the scan benchmark at attach with a clear message rather than at logon. A bad path to the blob benchmark should still fail at attach, and bad credentials should still fail at logon.